After Quorix.lcd loads, the summary of what the write will send reaches the console through a dedicated callback that the runner has to wire up and write to its output stream itself. It should go through the front-end's notes instead, so a console shows it, a window shows nothing, and tests can read it from the front-end.

Today TMainForm::LoadConfigFile, on ConfigLoadResult::Loaded, checks settings_.showLine and, if it is set, passes each line of WriteSummary(ConfigRecord) to it. RunTool sets showLine only when running in a console, where it converts each line to UTF-8 and writes it to out. So RunSettings carries a callback for one purpose, and whether the lines appear depends on plumbing in the runner rather than on the front-end. I want to call fw::Note for each summary line unconditionally and let the front-end decide. A console prints notes and a window drops them. That lets me remove showLine from RunSettings and the console wiring from RunTool. RunTool's out parameter then goes unused; I keep it in the signature, unnamed in the definition, and remove the out sentence from its header comment.

The whole-run test should read frontEnd.notes, not the out stream, and expect the last notes to equal the four summary lines in Windows-1252 (\xE4, \xFC). Other notes may come before the load, so the test should compare only the tail, after asserting that there are at least that many notes. Asserting that a window run shows nothing no longer belongs in this test, because the window front-end decides that.